The error messages this file produces when writing a BIN file are fixed English literals. They never reach the translation system, so users running the program in another language still see English reasons. These messages should be translatable, the same as the rest of the program's user-facing text.

Today, when writing the BIN data fails, writeFailure returns "not all bytes could be written" as a QStringLiteral. That happens when the file reports no error after flushing but the write still came up short. writeUnsynced builds its refusals the same way: "no file name was given" for an empty path, and "the existing file is not writable" when the target exists, is not a directory and cannot be written. Because these are literals, the translation tools never see them and they can never be localised. The same pattern runs through the picture checks, the loader, the error text and the CLI report, so I am moving all of them to one shared translation context in texts.h. In this file that means including texts.h and routing each string through Texts::tr.

The wording stays exactly the same, so English output does not change. Strings that come from file.errorString() are already localised by Qt and need no change. The temporary-file path further down probably has its own literals, and I still need to check them. A test should confirm that the English wording of these reasons is unchanged. It should also confirm that each string appears in the extracted translation source under the shared context.